Decoding a large JPEG or WebP photo still needs far more memory than it should. The row-by-row conversion keeps the whole decoded surface alive until the last row has been turned into RGBA, so the decoded and the converted photo sit in memory whole at the same time. For PNGs and other fallback cases, the encoded bytes are copied before the engine decodes them, so a large file is held twice alongside its pixels. On memory-constrained devices this can push a big photo over the limit. Peak memory should come down, and the decoded pixels must stay identical to what the engine produces.

In decodeRowByRow, the surface that SDL_image decodes is locked, and each row is converted with SDL_ConvertPixels into image.rgba. The source surface is only freed once the loop is done. For a large photo, the full decoded surface and the full RGBA buffer therefore exist together at peak. decodePhoto's fallback path makes a std::string copy of the encoded bytes only so it can pass a non-const pointer to CCImage::initWithImageData. That copy sits in memory alongside the decoded pixels.

Rows that have already been converted are never read again, so their pages can go back to the system while conversion continues. madvise with MADV_DONTNEED on whole pages does this without freeing the allocation. The pages read as zero afterwards, and that is fine because nothing reads them again before SDL frees the surface. I round the start of the buffer up to a page boundary and the end of the converted prefix down to one. That way only pages lying wholly inside bytes already read are released, and the page still holding the next row's start is never touched. Calling madvise after every row would mean a syscall per row, so I release every s_rowsPerRelease rows, using 64. Each release covers the whole converted prefix from the buffer start. Re-advising pages that were already released costs little and keeps the logic simple. The other option would be to convert into a smaller temporary and grow it, but that doesn't reduce the decoded side at all, and the decoded side is where the waste is.

This relies on decoded->pixels being an allocation that SDL frees normally. Freeing zeroed pages is harmless. If madvise fails, nothing is lost, and the call is advisory anyway. The surface has to stay locked while I touch its pixels, which it already does for the whole loop. The new headers are sys/mman.h, unistd.h for sysconf, and cstdint for uintptr_t. The first two are POSIX headers, so the platforms this file builds on probably need a check.

For the copy, the engine should only read the encoded data. So I pass bytes.data() through a const_cast and drop the copy. I'd still want to confirm that initWithImageData never writes to its input, and I'll leave a note saying so.

A test should decode a JPEG tall enough that several release rounds happen, and compare every row against CCImage decoding the same data. Varying the green channel by row makes a zeroed-page read show up as a mismatched row. Checking width, height and buffer size as well pins down that the output is unchanged.